On Windows, the hook's end-to-end tests cannot exercise the user settings layer. The hook locates that layer through the user-profile known folder, not through HOME or USERPROFILE, so a temporary test home never counts as the user's home. When the tests run under wine as a throwaway user, they should use that user's empty profile folder and clear it afterwards. A developer's real profile must never be touched.

Today HookHome owns a TempDir and hands out its path as the home. That works on POSIX, where the profile folder is HOME. On Windows the hook asks the known folder for the profile, so settings written into the temp folder are never read as the user layer. I can't redirect the known folder. Instead, when scripts/wine-run.sh has created a dedicated user, the test can use that user's real profile. I gate this on QUOR_TEST_OWN_PROFILE naming that user. I only accept platform::user_profile_dir() if its final component equals that name and it is a directory, so a developer's profile is never picked up. The POSIX build simply returns nullopt.

Only one home can hold the profile at a time. The first live HookHome takes it, tracked by a flag, and any later one falls back to a temp folder. Because the destructor empties the profile and releases the flag, copying has to be deleted. Tests should check that settings placed in the first home reach the hook's user layer, and that a second concurrent home gets a separate temp path.